Opening a port whose device is a Unix 98 pseudo-terminal fails to configure whenever the settings ask for anything but 8 data bits and no parity. The setup reports that the line "did not take" the parity or data bits, even though a pseudo-terminal has no wire and nothing on the other end cares. Such a port should set up cleanly, while baud rate and stop bits are still checked. Ordinary rates such as 9600 or 115200 should also be requested in the usual way that every driver and program understands, so that drivers that expect it are not confused.

Today configureLine clears the size, parity, stop-bit, flow-control and both rate fields in c_cflag. It then always ORs in BOTHER, for output and for input (BOTHER shifted by IBSHIFT). Every rate, including 9600, is therefore handed to the driver as a bare number. After setting the line it reads the parameters back with readLineParameters and passes them to firstDifference. That function reports the first mismatch in rate (outside 2 %), parity, data bits or stop bits, and configureLine returns the message as the setup's complaint.

Two separate things go wrong. First, the pseudo-terminal slave driver runs every line at 8 data bits and no parity, whatever is asked. On a pty, firstDifference therefore always complains about parity or data bits as soon as the user picks something else. The setup looks failed when nothing is actually wrong. Second, passing a standard rate as "other rate" is legal, but a driver or a program reading the flags back may only know the classic codes. Asking for B9600 when the user wants 9600 is the conventional and safest request. BOTHER should be kept for rates that have no code.

For the rate I want a small table of the standard rates, from 50 up to 4000000, each with its B-constant, and a lookup that returns the code or falls back to BOTHER. I put the result in both the output and the shifted input field, in the same way BOTHER is used now. The numeric speeds in termios2 are probably still filled in elsewhere in configureLine. I need to confirm that they still match. With a real code the driver should use the code, so a mismatch would at worst go unnoticed.

For the pty, I considered checking the device path for /dev/pts, but configureLine only has the fd, and a path can be a symlink anyway. Using fstat on the fd and checking for a character device with a major number from 136 to 143 identifies Unix 98 slaves directly. If fstat fails, the device counts as having a wire, so the check stays strict. Legacy BSD ptys and the master side fall outside that range and keep the strict comparison. I also do not want to skip firstDifference entirely for ptys. The baud-rate and stop-bit checks still make sense, so I add a hasWire parameter and guard only the parity and data-bit comparisons with it. configureLine passes the negation of isPseudoTerminal(fd).

firstDifference changes signature, so any other callers need a look. The test helper that fakes ioctls has to record the c_cflag passed with TCSETS2, so tests can see which rate code was requested. That means the asm termbits headers are needed in the helper, plus an accessor returning the last requested flags as an optional.

Tests should pin down a few things. Setting 9600 should produce B9600 in the CBAUD bits, and the same code in the input field. A rate with no code, such as 250000, should still request BOTHER. A real or fake pty configured with 7 data bits or even parity should report no difference. A mismatched stop-bit or baud-rate readback on a pty should still be reported. On a non-pty device, a parity mismatch should still produce "the line did not take" with the parity name.